The basin jump solver gives results that jump around when the outlet level moves. When the method's floor would sit above the outlet bed and the floor is held at the bed, the jump can vanish suddenly or land at the wrong place. A supercritical downstream canal is also judged by its normal-flow energy. Newton sometimes settles on a different pair from the method's own. The three fixed "no jump" messages name boxes to change but give no values. The jump should weaken smoothly as the outlet energy rises, and the no-jump message should list each remedy with its value.

Today TIRANTESCONJUGADOS first asks methodJump whether the energy balance has a jump. If it has one, Newton runs from the JumpDepth1/JumpDepth2 start values. Any pair of positive depths with y2 above y1 is accepted. Otherwise Newton reruns from the method's pair and, if that fails too, takes the pair as it is. A floor that would rise above the outlet bed is placed at the bed, and jumpOnFloor solves again there. Either step can report no jump. When that happens the caller shows one of three fixed strings: kNoJumpChuteMessage, kNoJumpInclinedDropMessage or kNoJumpSupercriticalMessage.

The weak spot is the held floor. Once the floor is pinned at the bed, the jump is computed with the top's head over the bed, whatever the tailwater asks. Past some outlet level the toe no longer brings the outlet's energy, and the jump disappears in one step instead of weakening. The outlet's demand is also always the normal-flow head. On a supercritical downstream canal that is wrong: the flow only needs the critical depth's energy, which is the least that carries the discharge. There is a third problem. Newton accepting "any positive pair, y2 > y1" lets it wander to a root unrelated to the bracketed pair, so the written velocities and widths can belong to another jump.

I want one place that decides where the jump stands, in double precision. That is basinJump, which takes dE, the outlet's normal-flow head and a control head from outletControlHead. It returns y1, y2, the floor depth and a held flag. The rule is simple: a jump forms only where the toe's energy, with the ramp loss counted as a tenth of a velocity head, exceeds the outlet's. On a held floor the toe sits at the bed while it still has surplus energy. Beyond that it moves up the entry ramp to where the toe's energy just meets the outlet's, and never goes above the method's own floor. I could patch jumpOnFloor with more cases instead, but then the supercritical mode's outlet iteration would need its own copy. levelJump serves that mode by placing the floor y2 − yd below the bed and deferring to the same held-floor rule when the tailwater is deeper. takeInclinedDropJump lets that path write a jump it already has, without solving again.

In TIRANTESCONJUGADOS, Newton's pair is now kept only when both depths are positive, y2 is at least kJumpMargin above y1, and the pair is within a few tolerances of the bracketed one. A held floor takes basinJump's pair directly. Velocities, top widths and Froude number must come from the very depths written, so they cannot disagree with each other. The messages collapse into kNoJumpPrefix, and the remedies, each with its value, are built elsewhere. Every caller of the old message constants needs updating, which I still need to check.

The edge cases are these. A rectangular basin (Zb = 0) probably wants the closed-form sequent relation. A basin without width still throws CalcError. A canal exactly at critical flow sits on the boundary between normal and critical control. When the outlet energy approaches the top's, the toe should climb toward the method's floor and stop there.

Tests should sweep the outlet elevation across the held-floor threshold and check that y1 and y2 vary continuously, with no gap between "jump at bed" and "jump up the ramp". They should show that a supercritical downstream canal now forms a jump its normal-flow energy used to refuse. They should feed Newton start values that lead to a foreign root and confirm the method's pair is taken. And they should check that the written velocities match Q divided by the area at the written depths.